The publishing status line in the window reuses the command-line tool's wording for the broker state. It cannot be translated, and the front end cannot phrase retries, permanent refusals or setup failures its own way. I want the window to describe each situation in its own translatable words: waiting for the meter, connecting, connected, retrying with the reason and delay, refused for good, or unable to start. It should also show how many messages were dropped. The command-line tool's existing text should stay as it is.

Today the publisher reports only a ready-made string. `setStatus` stores the broker part, and `showStatus` appends the dropped-message count and emits `statusChanged` when the text differs. The retry reason, the delay and the setup error are all folded into that English sentence. A front end that wants different wording would have to parse it, which is fragile and defeats translation. Parsing `statusText` in the GUI is what the current API invites, and I want to avoid it.

So the publisher should carry the facts alongside the text. That means a small value type holding a phase (WaitingForMeter by default, then Connecting, Connected, Retrying, Stopped, Failed), the `BrokerProblem`, the failure message and the dropped count. A private `setPhase` records the phase and problem wherever `setStatus` is already called: a failed `start()`, which also stores the connection error, the connecting path, `onBrokerConnected`, and the retrying branch of `onBrokerProblem`. The Stopped branch returns before any `setStatus`, so it has to emit `stateChanged` itself. `showStatus` should treat a change in the dropped count as news even if the text happens to match, keep `m_state.dropped` in step, and emit `stateChanged` right after `statusChanged`. The type needs `Q_DECLARE_METATYPE`, and the signal should spell the fully qualified name, so that it works across queued connections and as a QTest data column.

On the app side, the status texts need a function that turns a state plus host:port into a sentence, and a helper that words each `BrokerProblem` kind. That helper should prefer the system's own detail while a retry is pending, except for a silent broker. It should trim a trailing full stop. Tests should pin down the connected, unreachable, lost-without-detail, no-answer and permanent-refusal wordings, plus the dropped-count suffix.